In teletype mode, the programs that read files (VORNSPAN, VORNSWAP, VORNCROP, VORNSEG, VORNLEAF, VORNTYPE) should stop promptly when they get SIGINT, SIGTERM or SIGHUP in the middle of a long input file. They should end as killed by that signal, write nothing to stderr, and leave their input files untouched. Today nothing covers this, and the scripted-run cases also never check that stderr stays empty. This matters because a script may need to cancel a run over a huge file without waiting for it to finish or finding junk on stderr.

Right now `run_cases` runs each scripted case and checks three things: the exit status, that the expected text appears in stdout, and that the inputs are unchanged. It does not look at `r.err`, so a program could print a warning or a stray diagnostic to stderr and still pass. The signal tests in `FaultSignals` cover the interactive Ctrl‑C path. I find no test in this file where a piped, teletype-mode run is interrupted partway through reading a large file. That is the case where a program is most likely to keep going or to die uncleanly, for example by finishing its loop before it notices the signal.

I will add an empty-stderr expectation to `run_cases` first, since it is cheap and catches a whole class of regressions. Then I will add a `FaultSignals` test that runs each file-reading program on HUGE.TXT in piped mode. Its comment describes HUGE.TXT as a 64 GiB input. The test feeds every answer the pass needs up front, so the program never stalls waiting on a prompt. The hard part is deciding when the program is "well inside" the file. Timing is unreliable, so I will read `rchar` from /proc/PID/io and wait until the process has read more than 64 MiB. Polling through `wait_for_output` with a byte that never appears keeps the pipe drained, so the program cannot block on a full stdout pipe.

The test rotates SIGINT, SIGTERM and SIGHUP across the six passes, so each signal is used twice. For each pass it expects the status to be `killed_by(sig)` rather than a normal exit, stderr to be empty, and the inputs unchanged. VORNSWAP and VORNCROP name outputs of their own (OUT.TXT and CROP.TXT). The test only checks the tracked inputs, so whether partial outputs are left behind is not pinned down here.

There are some edge cases. `bytes_read` returns -1 if the `rchar` field is missing, and then the loop gives up after 100000 steps and the test fails on `ASSERT_TRUE(inside)`, showing the output so far. The per-pass key strings have to match each program's prompts exactly, and I still need to check that against the programs. The programs themselves probably need work too: in teletype mode SIGINT may currently be treated as the interactive abort prompt rather than a terminating signal.